Some cabinet member names are accepted even though the disk cannot hold them. A name that fits the cabinet's 255-byte limit can grow once it is written to disk in UTF-8: 128 Cyrillic letters become 256 bytes, and 86 "…" become 258. The reader then fails partway through extraction, after it has already written earlier members. The writer accepts the same names and so builds cabinets that cannot be unpacked. Both sides should refuse such names with their usual "member name is unsafe" error, and the reader should do so before it writes anything. Names one character shorter must still work.

Today `CabMemberNameIsSafe` takes only the name. It rejects a name that is empty, starts with a separator or contains a NUL. It also rejects any `..` component, and a last component that is empty or `.`. It never looks at length. The reader runs it over every entry in `CheckNames` before it extracts. The trouble is that the reader takes the name into the code page, while the disk stores it in UTF-8. A component that is short enough in code-page bytes can therefore pass the 255-byte limit on disk. The open then fails in the middle of the folder.

I want the check to follow the same path the name takes. If the entry has `CAB_A_NAME_IS_UTF` set, I first convert the name with `Utf8ToAnsi`. Then I pass each component through `AnsiToUtf8` and compare its size against 255, and anything over is refused. That means `CheckNames` has to pass the flag from `f.attribs`. I could instead catch the too-long error when the file is opened. I don't, because that still leaves earlier members on disk. Checking the raw length in the cabinet is not enough either, because multibyte characters make it wrong.

The limit applies to each component, not to the whole name. So `sub\` followed by 128 letters must fail because of its last component. The boundary is strictly greater than 255. That means 85 "…" (exactly 255 UTF-8 bytes) and 127 letters (254 bytes) must both pass. The writer should refuse these names too, with its own code 0x0009. It probably uses the same check, but I still need to look at how it calls it and what it should pass as the UTF flag.

The test builds a raw cabinet with a harmless first member and a bad second one. It expects the reader's message with 0x000C, and an output directory that is either absent or empty. For the same names it expects `AddFile` to throw with 0x0009. It then packs the two names that just fit, extracts them, and reads them back under their UTF-8 spellings. This pins down both the limit and the conversion.